Some comments explain Windows compatibility by pointing at a counterpart whose identity is unclear. They should instead say plainly that the constraint comes from earlier Windows versions of this tool, so maintainers know why the path record and number format must stay as they are.

The code itself is fine and stays as it is. On Windows, `pathRecord` keeps the program's path per user under NorvaneTools / Path, and `kPathCase` is case-insensitive there. `plainDecimal` writes the shortest text that reads back as the same number, always in plain decimal, even though the reader accepts an exponent. The problem is only the wording of the justifications. They point at an unnamed counterpart, which makes the compatibility reason hard to weigh. The real reasons are that the path sits in the registry key where earlier versions of the tool kept it, and that those earlier Windows versions read the files we write.

I am rewording only the comments, so that anyone tempted to move the key or allow exponents sees what would break. The class comment on `yIni` makes the same claim about files written elsewhere, so it gets the same wording. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.